Remembering the last folder used for a purpose is done twice. The file dialogs keep their own copy in the program ini, and the PDF export keeps another copy in the same "Cartelle" section. The two paths can drift apart. The PDF path does not skip the write when no data folder is set. Remembered folders should be handled in one place, with the same rules for every caller, PDF export included.

Today rememberedFolder and rememberFolder live in the file dialogs source, declared in its header, and read and write the "Cartelle" section of IniFile::programIniPath(). Both do nothing when the purpose is empty or DataFolder::path() is empty. The write also does nothing when the folder is empty or already stored. The PDF code keeps its own kSection and kPdfKey and reads and writes the ini directly. It repeats the unchanged-value check but does not check for a data folder. This is the same logic twice. A PDF caller should not have to pull in the UI dialogs header just to remember a folder.

I'll move the pair into a small platform module, rememberedfolders. The dialogs keep calling it with unchanged behaviour. PDF export calls it with a "PDF" purpose, so it keeps the same ini key. It still checks usableFolder before remembering. The dialog header drops the declarations, and any caller that used them now includes the new header. Tests should pin down the following. A folder round-trips for a purpose. Nothing is written without a data folder or with an empty purpose. The PDF folder still lands under "Cartelle/PDF".